The test helper that builds host-style length-prefixed strings creates them in roundabout ways. A record with only a count field is built as an empty record and then patched, and a null record is allocated only to be freed again. Each shape should be built directly by one construction path, so the helper is easier to read and to trust. Tests that pass these strings to the library must see exactly the same records as they do today.

Today `HostString` has one private constructor taking a count. It mallocs the handle and a record of `sizeof(int32_t) + count` bytes, then stores the count. The public string constructor delegates to it and copies the bytes afterwards. `WithCountOnly` builds a zero-length record and then overwrites `cnt`. `WithNullRecord` builds a zero-length record, frees it and nulls the pointer. So each special case is a repair of the normal case, and the null case does a pointless allocate-then-free.

I'll replace the private constructor with one that takes the bytes, the count and whether a record exists at all. The payload size is the count only when bytes are given, and zero otherwise. That gives the count-only record (for example -1) without a negative size reaching `malloc`. With no record, the handle points at nullptr and no record is allocated. The copy happens only for a non-zero size, so an empty `std::string` allocates just the count field and skips `memcpy`. Each public factory then becomes a single delegating call.

The destructor stays as it is. `std::free` of a null record pointer is fine, and a moved-from object still has a null handle. The explicit `operator= = delete` looks redundant. A user-declared move constructor already suppresses the implicit move assignment and deletes the copy assignment, so assignment probably stays unavailable, but that needs confirming. No test should need a new case. The existing tests that pass ordinary strings, `WithCountOnly(-1)` and `WithNullRecord()` to the library should produce the same records and logs as before.